Pad scripts can only press buttons for a number of ticks. There is no way to capture what the screen shows at a given point, so a scripted run cannot leave pictures behind to check or compare later. Today a line like "shot page.png" is rejected as a bad tick count. I want a script line, written as "shot" followed by a file name, that saves the shown page to that file at that point in the script. It should take no ticks of its own, and a missing file name should be reported as an error.

Right now ParseLine reads the first word as a tick count, then the buttons. Anything else fails, so "shot page.png" comes back as "\"shot\" is not a tick count". PadScript::Parse adds each line's ticks to endTick and records a Step. The plan is to have ParseLine notice "shot" first, without regard to case, and hand the rest of the line to a small ParseShot. That way the tick-count path stays exactly as it is. ScriptLine gets a shotFile field, and a non-empty value marks a screenshot line. Parse then records a Shot at the current endTick and skips the step, so the shot takes no ticks.

A file name can contain spaces, as in "a b.png". So I won't read a single word. I'll take the rest of the line with getline and trim whitespace from both ends only. The comment is already cut at '#' before the words are split. That means "shot   # no file" leaves only blanks and must fail with "the screenshot's file name is missing". A shot at the very start belongs at tick 0. Two shots in a row share the same tick. The shots go into a local vector and are moved into shots_ only on success, like steps_, so a bad script leaves the old one intact. The braced initializer for ScriptLine also needs the new empty member.

Elsewhere, the header needs Shot and Shots(), and the scripted button source has to take the shots when ticks pass. The tests should pin down that shot lines add no ticks, that case and inner spaces are handled, that the tick each shot lands on is right, and that a missing name gives an error that names its line.